The AgentX PDU fuzz target does its own round-trip checking: it encodes the decoded PDU, reads the octets back, compares the content, and encodes again. The shared fuzz round-trip helpers already do this for the SNMP objects. The AgentX copy has drifted from them. It uses a different encode helper, a different check on what is left, and its own handling of a refused decode. I want the AgentX PDU to go through the same shared round trip as everything else, so that the checks are the same and kept in one place.

Today the shared helpers in this header choose the call per type with an `if constexpr` on `NySnmpPdu`. An SNMP PDU gets `AsAsn` with the extra 0 argument, and every other type gets plain `AsAsn` to write and `FromAsn` to read. `NyAgentxPdu` does not fit, because it uses `ToWire` and `FromWire`. That is probably why the AgentX target kept its own `Encode`, its own `FromWire` round trip and its own abort message. Adding another `is_same_v` branch in three places would work, but it gets clumsy. Instead I'll add a small set of `Write` and `Read` overloads. The template forwards to `AsAsn` and `FromAsn`. Non-template overloads take the SNMP PDU's three-argument `AsAsn` and the AgentX `ToWire` and `FromWire`. `EncodeTo`, `DecodeOwn` and `DecodeInput` then each make one call, and this header has to include `nyagentx.h`.

There is one case that needs care. `EncodeTo` returns false when the encoder throws, because an SNMP object decoded from input may hold something that cannot be written again. The AgentX target always insisted that anything decoded from at most a receive area writes back. I don't want to lose that guarantee, so in the catch I'll require that `T` is not `NyAgentxPdu` before returning false. The `is_same_v` has to be wrapped in extra parentheses, because its template comma would otherwise split the macro argument.

In the AgentX target I'll drop `Encode`, the hand-written read-back and the `SameId` wrapper. `SameContent` will call `SameOid` on the `SmiOid()` values directly, and the target will end with `RoundTrip(copy, SameContent)`. I still need to check that `RoundTrip` takes a comparator like that and that the target's includes cover it. The target's seed replay should keep passing unchanged. A refused AgentX encode should now fail at the `FUZZ_REQUIRE`. The checks that the octets are written within the area, read back whole, and rewritten octet for octet now come from the shared helpers.